When a client announces a request body the server will not accept, either because it uses chunked or open-ended transfer encoding instead of Content-Length or because the declared length is over the limit for that route, we answer 411 or 413 from the header stage. But the refusal goes through the normal response path, so the server can still end up taking in the announced body before the client sees anything. The refusal should reach the client straight away, still as a JSON `detail` answer, and the connection should then be closed so the oversized or unbounded body is never read. The test client must also be able to send a chunked request.

Today the header-stage check looks at `soup_message_headers_get_encoding`. For `SOUP_ENCODING_CHUNKED` or `SOUP_ENCODING_EOF` it calls `respond` with a 411 detail. When the Content-Length is above `bodyLimitFor(method, path)` it calls `respond` with a 413. `respond` only sets the status and the response body on the `SoupServerMessage`. libsoup still owns the connection and goes on with the request as usual, so it can still read the body the client announced. That body could be huge, or it could have no bound at all for chunked or EOF encoding. Setting the answer early does not stop that.

What I want is to write the answer myself on the raw connection and then close it. There is already a helper, `resetLater`, that pauses the message and steals its connection from an idle callback, because stealing inside the handler would free the message under us. It then closes the stream. I will widen it so it can also write a string first. With an empty string it behaves as a pure reset, so the `Fault::reset` path can use it unchanged. The 411/413 path builds a full HTTP/1.1 response by hand: a status line with a reason phrase ("Length Required", "Payload Too Large"), `Content-Type: application/json`, a correct `Content-Length`, and `Connection: close`. The body is the same `{"detail": ...}` JSON that `HttpResponse::detail` clients already expect. I considered keeping `respond` and forcing `Connection: close` on the message. But libsoup still controls the I/O then, so I could not be sure the body is never read.

Once I write data, a synchronous close inside the idle callback is no longer enough. So the write goes through `g_output_stream_write_all_async`, and its callback closes with `g_io_stream_close_async`. The empty case goes straight to the async close. All the state the callbacks need (the message, the bytes to write, and the stolen stream) lives in a heap job object. The bytes must stay alive until the write completes. The message reference is dropped right after the steal. The stream reference and the job are freed in the final close callback. If stealing returns null, I only delete the job. Write errors are ignored on purpose, because the connection is being closed either way. One completion lambda is used only on the empty-string branch, so I mark it as used to keep the compiler quiet.

Edge cases: the 413 branch has no explicit return after the refusal, but it is the last statement in the handler, so nothing else runs. The message stays paused while the idle callback is pending, so libsoup should not keep processing it in the meantime. The status, reason and detail strings are built in one place, which keeps the hand-written response consistent with the JSON shape.

The test client needs one fix too. `DevServer::request` adds `Content-Length` whenever the caller has not set it and the request is a POST or has a body. So a test that sets `Transfer-Encoding: chunked` would also get a Content-Length. That would probably make the encoding look like content-length to the server and hide the 411 path. A caller-provided `transfer-encoding` header should count as already framing the body.

Tests should cover three things. First, a POST that declares a Content-Length above the limit and sends no body should get 413, the JSON detail, and a closed connection, without the server waiting on the body. Second, a chunked POST should get 411 in the same way. Third, the reset fault should still close the connection with no bytes written.